The wide Fp6 multiplication (fp6_mul_wide) and the sparse variant (mul_by_01_wide) build Karatsuba cross terms from sums of Fp2 coordinates. Each of those sums goes through the ordinary Fp2 addition, which fully reduces mod p. The result is passed straight into a double-width product and reduced later anyway, so that reduction is wasted work in a hot path. I want these factor sums to skip it, and the Fp6 products must stay exactly the same mod p for every input, including coordinates close to p.

Today fp6_mul_wide forms factors such as a.c1 + a.c2 and b.c1 + b.c2 with Fp2's operator+. mul_by_01_wide does the same for a.c1 + a.c2, a.c0 + a.c1, b0 + b1 and a.c0 + a.c2. Those sums are reduced mod p and handed to fp2_mul_wide. fp2_mul_wide computes a0 b0, a1 b1 and (a0 + a1)(b0 + b1) into 12-limb wide values. It subtracts to get the c1 term and finishes c0 with wide_sub_mod. Nothing after the product needs the inputs to be reduced; only the width of the intermediate values matters.

So the reduction on each factor sum buys nothing, and I want an unreduced sum there instead. The bounds are what need care. If every coordinate of a and b is below 2p, then a0 b0 and a1 b1 are each below 4p^2. a0 + a1 is below 4p, which still has to fit in six limbs, so I need 4p < 2^384. The Karatsuba product is then below 16p^2, and the exact integer a0 b1 + a1 b0 left after the two subtractions is below 8p^2. I'll record this reasoning in the comment on fp2_mul_wide, because the contract there changes from "a and b reduced" to "coordinates below 2p".

I don't want to make Fp2's operator+ lazy in general. That would let unreduced values leak into comparisons, serialization and every other Fp2 caller. A small helper built on detail::add_unreduced, documented as usable only for fp2_mul_wide factors, keeps the unreduced range inside this one place. In mul_by_01_wide some calls mix one unreduced factor with a reduced one, like sum2(a.c1, a.c2) times b1. Those are covered, since a reduced value is trivially below 2p.

The outputs of fp2_mul_wide can now be larger than before. I still need to check a few things. wide_sub_mod has to handle a first operand up to 4p^2 minus a t1 of similar size. The later sub2, add2 and mul_xi2 steps, and the final wide reduction, need enough headroom for c1 terms up to 8p^2 instead of about 2p^2. I also need to confirm that detail::add_unreduced really returns the plain sum without a carry-out, which depends on 2p fitting in the limbs. If any of these fall short, the fix belongs in the bound, not in putting the reduction back.

A test should compare fp6_mul_wide and mul_by_01_wide, after reduction, against a reference Fp6 product built from reduced operations. It should use random inputs plus edge inputs with every coordinate equal to p - 1, so that each factor sum sits right at its maximum. It should also cover the zero and one cases, and check that the reduced results match bit for bit.